Pasting and cutting in an edit control ignore the control's own Paste and Cut behaviour when done from the keyboard. Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete go straight to the native widget, so any filtering or validation a control does on paste or cut is skipped. Text committed by an input method also bypasses KeyPress handlers and the code-page check, so it can insert characters the control cannot hold. Both paths should behave like typed keys. Components also need the vertical scroll-bar width and a thin-border height to lay themselves out.

Today the key bridge runs a character through the form's KeyPress (when KeyPreview is on) and then the target's KeyPress. If the character is still non-zero, it hands a possibly re-synthesized QKeyEvent to the native widget. Ctrl+V arrives as character 22 and Ctrl+X as 24. They pass KeyPress untouched and reach the native line edit, which does its own clipboard work. Shift+Insert and Shift+Delete are not characters at all, so they go straight to Deliver. In every case TCustomEdit::Paste and Cut never run, and neither does anything a derived edit adds to them. Input-method commits are worse off: notify routes KeyPress and KeyRelease into the bridge but not InputMethod, so a QInputMethodEvent never meets KeyPress or the code page.

For the clipboard keys I intercept in the bridge, not inside each native widget. The bridge already knows the Delphi-side target, and a dynamic_cast to TCustomEdit tells me whether the hooks apply. The check for 22 and 24 comes after KeyPress has run, so a handler that zeroes the character still cancels the paste, and the check looks at the character the handler left. The Shift+Insert and Shift+Delete check requires the shift state to equal ssShift exactly. That leaves Ctrl+Insert (copy) and other combinations on the native path. Copy changes no text, so it needs no hook. Paste and Cut run under Guard, which reports exceptions the same way the handler calls beside it do. When the target is not an edit, the helper returns false and the old delivery stands.

For input methods I add an InputMethod branch that works like typing. It does nothing when the commit string is empty, when no control or parent form is found, or when we are already inside a native re-delivery (nativeDepth). A busy form, or one blocked by a modal window, swallows the event. Each UCS-4 character is mapped with ByteOf against the target's code page. If any character cannot be held, I refuse the whole text with MessageBeep rather than inserting part of it, since a half-applied composition is confusing. Bytes below 32 are dropped. Each remaining byte goes through the form's preview KeyPress and then the target's, just as in Key, including not calling KeyPress twice when the target is the form. A handler can zero a character or replace it, and what is kept is rebuilt with UnicodeOf from the final byte. If a Guard reports failure I return without delivering anything.

The native widget still has to see the event, so preedit and cursor attributes keep working. I build a filtered QInputMethodEvent with the original preedit string and attributes, carrying the kept text as its commit string with the original replacement range. I send it through NotifyNative with nativeDepth raised so it does not loop back into the bridge. The counter is restored on both the normal and the exceptional path.

Two smaller items go in alongside. In the mouse path, a press that closes an open menu (CloseMenuOnPress) is now swallowed before CancelPopups runs. The matching release and double-click are marked for swallowing through gSwallow, so the click does not also act on the widget underneath. I also add VerticalScrollBarWidth, taken from the style's PM_ScrollBarExtent, and BorderHeight, which returns 1, and declare them in the header next to MessageBeep.

Tests should check that Ctrl+V and Shift+Insert on an edit call an overridden Paste and that Ctrl+X and Shift+Delete call Cut. A KeyPress that zeroes the character should stop the paste. Ctrl+Insert and a non-edit target should keep their old behaviour. For input methods, KeyPress should see each committed character in order, a replaced character should show up in the edit's text and a zeroed one should not, and a commit holding an unmappable character should insert nothing and raise MessageBeepCount by one.